Test code keeps its own copies of the same little byte-building helpers. This file and at least one other each define a Bytes alias plus put_le, put_be and put, so the definitions can drift apart. Each should come from one shared place.

This file, which writes fixture files under g_out with save, defines its own Bytes alias as a vector of unsigned char. It also defines put_le, put_be and put. put_le and put_be push the low n bytes of a uint32_t in little- or big-endian order, and put appends a C string without its terminator. The wave-building test keeps an identical set plus set_le. The same cleanup already moves shortest_path out of two playthrough tests into the playtest header, so I want the byte helpers treated the same way: one header in support/bytes.h under a bytes namespace. I have to check that it offers Bytes, put_le, put_be, put and set_le with exactly these signatures and behaviour.

Here I drop the local alias and the three helpers, include the header and add a using-directive for bytes. Then the existing calls, such as the font layout builder, stay unchanged. The directive sits at file scope, above the anonymous namespace. Everything left in the file still needs a look for any local name that now clashes with one from bytes. The <cstring> include may stay for now, because other code may still use strlen. The check that matters is that every generated file comes out byte-for-byte the same as before.